When another app hands us a file, signed-in users should land on the upload screen. At the moment that screen's navigation scene is not registered with the file storyboard, so it cannot be instantiated. The file-URL route needs the scene registered together with the other file-browser screens.

Today `QMRegisterBrowserInterface` builds the file storyboard with a single scene, "QMFolderViewController", registers it under `kQMFileStoryboardName`, and then goes on to the transfer storyboard. The app delegate's `openURL` routing now presents the upload screen's navigation controller for a file URL while signed in. That only works if the scene exists in the storyboard when the delegate asks for it. I could add the scene to `files.scenes` inline. Instead I let the upload controller's header contribute its own scenes through a helper that takes the definition. That keeps scene names and factories beside the class that owns them. It also keeps this registration function from knowing the upload screen's internals.

The call has to come before `registerStoryboard` moves `files` away. Otherwise the scenes are lost. The header comment describing what `QMRegisterBrowserInterface` registers also needs updating to mention the upload scene. A test should register the browser interface and then instantiate the upload navigation scene from the file storyboard. It should also confirm the folder scene still resolves.